The planner's week strip has previous-week and next-week buttons whose labels are internal identifiers rather than real, translated text. Screen readers and non-English users get meaningless labels. The buttons should read "Previous week" and "Next week" in every supported language.

The planner test used to find the week-navigation buttons by the identifiers "next-week" and "previous-week". Those read like internal keys, not text a person can use. The test now looks them up by "Next week" and "Previous week", the same way it finds the "Today" button by its visible text. That probably means the buttons now take their label from the translation tables, the way other planner strings do. So each language list needs entries for the two English keys. Without them, a Hebrew user would see the English fallback, if the lookup falls back at all. How lookup falls back is worth a check.

For Hebrew I add "השבוע הקודם" and "השבוע הבא", appended after the plan-loading strings at the end of the list. The Arabic, Turkish, Scandinavian, Dutch and the other European lists get matching pairs. The keys must match the English source text exactly, since lookup is by string. The navigation test pins this down: it clicks "Next week" twice, expects a week offset of 2 and a visible "Today" button, then clicks "Previous week".